When a replay or recording session is interrupted with Ctrl+C while it is still opening, the CLI exits with status 1, the same as a real failure. It should exit with 130, the way a shell does. After a run, the CLI also keeps quiet about two things the user needs to know: a replay that matched but had to answer some sector reads with zeros, and a recording that stopped early because a write failed. Both should be reported as warnings without changing the exit status.

Right now `CliSession::open()` returns 1 whenever `ApplicationSession::open` gives back nothing. The replay loader is about to receive a stop callback, so an interrupted load will fail in that same path, and a script can't tell a Ctrl+C apart from a broken file. I'll check `m_stop.requested()` there and return 130 when a stop was requested. That constant currently lives only inside `run()`, so I'll lift it into an anonymous namespace and let both places use it.

For the warnings, `checkedAgainstReplay` currently returns early when there is no verdict, so nothing else gets reported. I'll rework it so the verdict, when present, is printed and still yields status 3. When there is no verdict, it prints the new `replayWarning()` with a "Warning: " prefix. The replay warning is held back when the replay differed, because the difference matters more. The `recordingStopped()` message is printed regardless. Both accessors return nullopt when there is no replay or recording, so this stays safe for plain runs. Whether every code path that finishes a run goes through `checkedAgainstReplay` still needs a look.

Tests should pin down these cases: 130 when an open is interrupted; 1 for an ordinary open failure; the warning line present and the status unchanged; only the verdict when a replay differed; and the recording-stopped warning printed whenever a recording was cut short.